The admin config accepts `ban_os` entries that the scheduler's regex engine cannot compile or does not support, such as `\d`. Such an entry then silently matches nothing. Bad patterns should be caught and reported when the config is loaded, so operators know their ban is not in effect.

The JSON escaping test feeds `<ban_os>^Win\d</ban_os>` and expects it to come out as `"^Win\\d"`. Its real purpose is to check that a backslash in text is doubled in the JSON output. The `\d` is incidental, but it is probably not a usable escape in the POSIX-style regex the `ban_os` patterns go through. Once loading checks each pattern, this input would likely be rejected or flagged. The test would then fail for a reason unrelated to escaping.

I'd rather keep the check strict than special-case the test. So the fixture needs a pattern that still holds a backslash and is a valid regex. `^Win\.`, an escaped literal dot, fits. The expected JSON becomes `"^Win\\."`, which still pins the backslash doubling. The other fields in this test need no change. The code that compiles the patterns at load time still needs its own tests: one that an unsupported or malformed pattern is reported, and one that a valid escaped pattern is kept unchanged.